The decoding fuzz target still runs through the old QImage-based "decode completely" helpers and their headers, which are being reorganised. The application itself (pasting, reading picture files) now decodes straight into a Picture through one shared entry point. The fuzzer should exercise that same path and compare its results as pictures. Otherwise it keeps testing code the application no longer uses, and it stops building once the old headers go. Its existing checks should hold unchanged: no abort on a refusal, a correct too-large verdict, and no empty or oversize picture reported as complete.

Today the fuzz target includes the old decode and PNG headers and calls `DecodeImageCompletely`. That returns a `DecodedImage` holding a QImage, which it converts to ARGB32 to get `accepted`. Its reference reader, `Plain`, also hands back an ARGB32 QImage. The paste code and the file reading code no longer call this helper. They call `DecodePicture` with the bytes, a format hint and a Picture to fill, and they branch on `DecodedPicture::Result`. So the fuzzer proves things about a path the application has left. Two separate paths, one fuzzed and one shipped, could drift apart without anyone noticing.

I will point the target at `DecodePicture`, passing an empty hint and a Picture that it fills. The branch structure stays as it is. A TooLarge result must still agree with `TooLargeForPicture(decoded.size)` or the target aborts. Anything short of Complete returns quietly. A Complete result must not leave the picture empty or beyond the size limit. I could decode to a QImage and convert it afterwards, but then I would again be testing a detour rather than the real call. With the output now a Picture, `Plain` should return a Picture too, built with `PictureFromImage`, so the later comparisons set like against like. Those comparisons, including the GIF first-frame check after `GifFirstFrameAlone`, probably need their types adjusted to match. That still needs a look.

The includes move to the new codec and files headers. `MakePngChecksumsRight` keeps using `PngChunkCrc`, but I will pass the length as `std::size_t{length} + 4` instead of adding in 32 bits. The earlier bound check already keeps `length` well under the buffer size, so this does not change behaviour. It just makes the addition match a size-type parameter and removes any question of wrap-around.

On the edge cases: the size check on `accepted` has to build a QSize from the Picture's width and height, because there is no QImage left to ask. The "empty" test stands in for the old `isNull`. With an empty hint, the shared entry point should behave just as the old one did for unlabelled bytes. That matters because the fuzzer feeds it arbitrary data with no name.

The target is itself the test. It must keep aborting whenever Complete comes with an empty or oversize picture, or when TooLarge is reported for a size the limit allows. Any refusal must pass without complaint. I would also run the existing corpus again, to confirm that the switch to pictures does not suddenly flag differences from `Plain`. Such differences would come from the conversion and not from the decoder.